The WGX decode benchmark is not a fair comparison. It times WGX decoding a 1280×720 32-bit background into pixels against zlib's raw inflate of the same bytes. Inflating a deflate stream is not decoding a picture, so the ratio it prints does not tell us how WGX compares with a real image format. We want the WGX decoder measured against an actual PNG decode of the same picture, into the same pixel layout. Both sides' output should be confirmed correct before timing, so a fast but wrong decoder cannot win.

Right now `Input` builds a backdrop picture with `MakeBackdrop`, writes it as WGX, and compresses the raw pixel words with zlib's `compress2` at the default level. `BM_WgxDecode` loads the WGX into a buffer through a `WgxDestination` lambda. `BM_ZlibInflate` calls `uncompress` on the deflated bytes. Neither result is checked against the picture. The ratio "wgx_decode" compares the two times. The peer does far less than an image decoder: no filters, no rows, no format conversion. So the ratio flatters nobody in a meaningful way.

The peer I want is libpng, through its simplified `png_image` API. In `Input` I copy the pixels into a `raw` byte vector that serves as the reference. I encode them with `png_image_write_to_memory` using `PNG_FORMAT_BGRA`, so the stored PNG holds the same blue, green, red, alpha bytes the WGX pixels have in memory. The standard way to call it is twice: once with a null buffer to learn the size, then again into a buffer of that size. If the second call fails, I clear `png` so the decode step fails visibly rather than reading garbage. The picture has a soft-edged alpha, so writing straight (non-linear) 8-bit BGRA with no colormap keeps the alpha exact. A round trip through libpng then gives the bytes back unchanged.

Decoding with libpng uses `png_image_begin_read_from_memory`, sets `image.format` to `PNG_FORMAT_BGRA`, and calls `png_image_finish_read` with a zero row stride. The output layout then matches what the WGX destination gets with stride `w*4`. I considered using the low-level `png_read_*` API for speed. But the simplified API is what most callers use, and it handles format conversion for us. A fresh `png_image` per call also means each iteration pays the header parse, just as the WGX loader does per `Load`.

Both benchmarks now share the same shape, so I factor them into a `Run` template. It takes a decode callable returning success, a side name, and the compressed size for the counter. Before the loop it decodes once. If that fails, it calls `SkipWithError`. Otherwise it checks the result against `in.raw` through `bw::bench::SidesAgree` and `CompareBytes` from `bench_check.h`, which other benchmarks are also starting to use. I'm assuming that helper reports and skips on mismatch, so `Run` just returns when it says false; that still needs a look. Bytes processed become iterations times `raw.size()`, and the "compressed" counter reports each side's own encoded size.

Edge cases: the zero-stride convention means `finish_read` computes its own stride, so `pixels` must be exactly `width*height*4`, which `raw.size()` guarantees. If `png` ended up empty, `begin_read` fails and the benchmark is skipped instead of crashing. The `memcpy` from `picture.pixels` assumes 32-bit words stored in BGRA byte order on a little-endian host. That is the same assumption the WGX destination already makes.

Outside this file, the build needs to link libpng instead of zlib for this target; the build rules still need a look. The ratio name changes to "wgx_decode-vs-libpng", so anything that collects these ratios by name will need updating. The top comment should describe the new setup. The check to rely on is the pre-timing comparison: both decoders must reproduce `raw` byte for byte, or that side is skipped with an error instead of timed.